On a German layout, typing ä, ß or Ä (Shift+ä) gives no text at all, and neither does a Cyrillic letter such as ж, because those keys have no virtual-key number in our key table. Keys that are in the table report the table's own text rather than what the layout produces, so Shift+2 gives '2'-derived text instead of '"'. Text entry should give exactly the characters the user's layout types. Known keys should still report their key numbers and fire their key events. Unknown keys should carry only their text.

Today the input object fills _wsKeyText only from its key table, keyed by the virtual-key number, and fUpdate clears _iLastKey and _wsKeyText every frame. A keycode outside the table yields no text. A known key yields the table's text, which cannot know the active layout. The platform layer translates key, mouse, window and quit events, but it drops SDL_TEXTINPUT, so the layout's real characters never arrive.

The fix is to translate SDL_TEXTINPUT into a TEXT platform event. Its UTF-8 is converted to wide characters and cut to the event's buffer, and an empty result produces no event. QWndProc then hands that text to the input object, which overwrites _wsKeyText. I prefer this to growing the key table with layout-specific entries, because the OS already knows the layout and a table never will. The key path stays as it is, so a known key keeps its number in _iLastKey and its down/up events, and only its text is replaced. Copies are bounded by KEY_TEXT_SIZE - 1, and a null or empty string is ignored.

The test needs a way to inject these events, so the platform gets push helpers. One pushes text, refusing null, empty, or text that won't fit the SDL buffer. The other pushes a key with an arbitrary unshifted character and an optional Shift modifier. The test should cover ä, Shift+ä giving Ä with _iLastKey equal to kKeyShift, ß, ж, and Shift+2 giving '"' with key 0x32. It should check that text is cleared on the next update, and that the fired list holds only the Shift and 0x32 events. It should also check that both the empty and null text pushes return false.